The source in this simulator file, and across the project, is not laid out the way the project's formatter settings now want. Short one-statement functions are spread over several lines. Some initializers are wrapped well before the column limit, and aligned comments and tables use uneven spacing. Running the formatter on the tree rewrites these spots, so every real change picks up unrelated whitespace noise. I want the file brought in line with the configured formatting, with no change to behaviour, so that formatter runs and format checks come out clean and later reviews show only real edits.

The simulator file compiles and works. Its layout just drifts from what the formatter now produces. Several trivial bodies are spelled out over three or four lines with braces on their own lines. These are AreaSize, the Simulator destructor that only calls Stop, Identify and Request12. The line building the Impl::Request in Answer breaks before Clock::now() even though it fits on one line. The kAreaSizes initializer is also laid out differently from what the formatter emits. This probably comes from a tightened formatter configuration: single-line short functions allowed, a wider column limit, column-aligned array initializers.

I could hand-edit only the spots that look ugly, but that would leave the file still disagreeing with the tool, and the next run would touch it again. So I run the formatter over the file and accept its output exactly. That includes the odd-looking padded kAreaSizes row, which is the aligned-table style it picks for that initializer. The point is that the tool's output is the settled state, not my taste.

Nothing semantic may move. AreaSize must keep the same bounds check: area from 1 to kAreaCount, indexing kAreaSizes at area minus one, else 0. The destructor still calls Stop. Identify still returns BuildFrame of the command and identity. Request12 still returns BuildFrame of the command and StatusRecord(). The Request in Answer still takes frame[1], a span starting at offset 4 with length frame.size() minus kFrameOverhead, and the current time, in that order. The other files being reformatted the same way are part of the same sweep: protocol constants with trailing comments, the FieldDef helpers, the tree marking code, the file reading declaration, the benchmarks, the fuzzer and the tests. Each of those should also be whitespace-only.

No new test is needed. The existing simulator and operation tests should pass unchanged, and that is the check that nothing moved. The useful guard is a format check, in CI or a pre-commit step, that runs the formatter in dry-run mode and fails on any difference. That pins the result down so the drift does not return.